In-editor message boxes open with the keyboard focus on the content, not on a particular button, and Return presses whichever button happens to be focused. They should open with a visible focus ring on the cancelling button (or the first button when none cancels). Return should press a button only while it shows that ring, so a stray keypress cannot confirm an action by accident.

Today FullClientDialog::MessageBox is a plain juce::Component. Escape goes to getEscapeButton(), which is the button registered with Escape or, failing that, the only button. Return presses the focused button, and the dialog simply grabs focus on the content, so nothing marks which button Return would hit. The dialog is gaining an IDefaultFocusContent interface, which lets a content name the control the focus starts on, ringed. So MessageBox should implement getDefaultFocusComponent() and let the dialog do the focusing, rather than grab focus itself.

The default should be the same button Escape presses, because that one changes nothing. When getEscapeButton() returns null (several buttons, none bound to Escape), it falls back to buttons.getFirst(). With no buttons, that is null, which the interface treats as "first control". addButton also has to opt each button into answering Return only while ringed. Tests should check the chosen default for single, Escape-keyed and multi-button boxes, and that Return does nothing on an unringed button.